When a rebuilt output branch is attached to a running pipeline, the branch is started while the slot's pipeline lock is held. Some sinks, such as a window sink opening its display, can take a second or more to start. During that time close() and any other code needing the lock are blocked. Closing a stream should not wait on a branch start-up. If a teardown or whole-stream reconnect happens during that window, the late branch must not be left running on a pipeline that has already been shut down.

Right now attach_rebuilt_branch takes job.slot->mutex and holds it for the whole attach. That covers checking that the pipeline is still current and not Closed, the gst_bin_add, recording the bin in job.branches, linking to the tee, and finally gst_element_sync_state_with_parent. The last call is the slow one: starting a window sink can block while its display opens. Because it runs under the lock, close() stalls behind it.

I'll keep the add, set_bin and tee link inside a scoped lock, since those change the shared pipeline structure and must not race a replacement. Then I'll release the lock and call sync_state_with_parent unlocked. I keep its result but don't act on it yet. Dropping the lock opens a window where close() or a reconnect can set the pipeline to NULL. After that the sync may have started the branch anyway, leaving it playing inside a dead pipeline. So I take the lock again, re-check the same condition (same pipeline pointer and health not Closed), and if it no longer holds I set the branch to GST_STATE_NULL myself and return "pipeline replaced". Only after that check do I report a failed sync. A replaced pipeline matters more than a sync failure on a branch that is being thrown away anyway.

I'm not holding the lock across the state change to keep close() fast. The state-NULL on the branch is also done outside the lock, on the branch element alone. Tests should check that close() returns promptly while a slow sink is starting. They should also check that a reconnect or close during the sync leaves the rebuilt branch in NULL and makes the call report "pipeline replaced".